The section input sheet carries its own complete copy of the behaviour every design input sheet needs: editing a working copy, Apply copying it into the document's design (marking the document modified and telling the view), OK and the Cancel/close question that the engineer can switch off, button captions, F1 and Help showing the active page's topic, and per-font display. Other input sheets need exactly this, and separate copies drift apart. The section sheet should keep behaving as it does today, while sharing that common behaviour rather than owning a private copy.

Today CDanmnIn derives straight from CPropertySheet and does everything itself. It keeps m_pView, m_pWork and m_pDoc. OnCommand runs CIDKihon::CheckInput on OK. On Apply it sets m_bApplyPending and also checks. On Cancel it asks ConfirmCancel, which skips the question when the document application's CanselAlert is 0. On Help it calls ShowActivePageHelp. OnSysCommand guards SC_CLOSE with the same question, and a WM_HELP handler posts the Help click. OnInitDialog sets the OK and ヘルプ(&H) captions. OnNotify waits for kNotifyApply while the pending flag is set, then CopyToDocument copies the record, marks the document modified and sends WM_USER+4 to the view. DoModal and DoModalWithFont apply a font to every page first.

Almost none of this is specific to sections. Only three things are: which pages exist, which help topic each page maps to, and the CheckInput call on OK and Apply. My plan is to move the shared machinery into a common input-sheet base, CInputSheet, and give it hooks. AllPages returns the page list. ActivePageHelp returns an optional topic. OnOkPressed and OnApplyPressed are called from the base's button handling. The base then owns the view and record pointers, the pending-Apply logic, the copy, the modified flag, the view message, the cancel question, the close box, the help key, the captions and the modal font path.

A simpler option would be a free helper that each sheet calls from its own OnCommand and OnNotify. That still leaves every sheet wiring the same handlers and message map, and those copies drift. Overridable hooks keep the ordering rules in one place. The most important rule is that Apply copies only once, when the pending flag is set, and not on every page's apply notification.

Some details need care. AllPages is const but hands out mutable pointers, so the three page members held by value need a const_cast. The list must stay the same as the old SetFontOfAll list, which dereferenced every Cst page. That means those pointers are always set, and the base can loop over them without null checks. ActivePageHelp should keep returning nothing for an unknown page, so Help does nothing rather than showing a wrong topic. OnNotify still handles kNotifyRebuildPages from the Kihon and Cst3 templates, but it must pass through to CInputSheet::OnNotify, not CPropertySheet, or Apply stops copying. CreateWithFont and Create stay here because the modeless path still sets fonts locally, now through SetFontOfPages. The modal DoModalWithFont probably moves to the base. Its callers and any code that set m_showHelpTopic or read m_pView, m_pWork or m_pDoc directly still need a look. OnOkPressed reads m_pWork, so the base has to expose it to derived classes.

In the header, I drop the help-topics, property-sheet and functional includes, include the base header instead, and shorten the class comment to point at the shared behaviour.

Tests should pin down the following. Apply copies working into document exactly once, sets the modified flag and sends the view message. OK runs CheckInput and does not copy. Cancel and the close box ask unless CanselAlert is 0, and a No answer keeps the sheet open. F1 and Help map each page to its old topic, including the Hanryoku page's own topic and KuiJoken sharing the basic-data topic. Changing the pile kind or the cut-off choice still swaps or toggles the pages.